Plug-ins can reach the engine's Lua VM through the public plug-in header, but not its Squirrel VM, even though scripts can now be loaded and called in Squirrel. A plug-in author who wants to add native functions, classes or constants for Squirrel scripts has no supported way to get the VM or to register things in it. Squirrel should be exposed to plug-ins the same way Lua already is, with small helpers for the common registration tasks, so native extensions work in both languages.

The public header already offers getVMLua, which hands a plug-in the engine's lua_State, and getErrorCmd for the command name. Elsewhere the command providers now register funcSqu and loadSqu, and a forEachVmCommand helper lists the commands a script VM gets. So a Squirrel VM exists on the engine side, but the header gives plug-ins no way to reach it. I'll add getVMSquirrel, writing an HSQUIRRELVM through a pointer like getVMLua does. It has to state that the VM is null before the first loadSqu or script-function call, and again after an error closed it, so plug-ins check for null instead of caching a dead handle. That needs vellum/squirrel.h included here for the types, and the Squirrel C API plus the standard libraries in vellum/squirrel_std.h must actually be exported from the engine. I still need to check the link and visibility settings for that.

Raw Squirrel registration takes a lot of stack calls, so I'll provide three helpers. sq_register_func adds a native closure to the root table. sq_register_class takes a member array that ends with a null name, treats a member named "constructor" as the constructor, and passes the count and type mask to sq_setparamscheck. sq_const_int needs care: when a plug-in function runs from inside a script, the const table is probably too late to take effect, so in that case the slot goes into the object at stack index 1. Tests should pin down the null VM before the first load and after an error closes it, calling a registered function and class from a script, an array with only the terminator, and constants set both at load and during a call.